Dragging a selection around the diagram gets sluggish as the selection grows. Every pointer movement repositions each selected block, node and link one by one, so a large group stutters behind the pointer. The group should follow the pointer smoothly however many elements it holds. While it is being dragged, it should look exactly as it does at rest: the same stacking, the same labels, the same arrowheads. Cancelling or dropping the group must leave the scene matching the document, with one item per element and one label item beside each, and no leftovers.

Today GroupMoveGesture::Start gathers the item of every selected member and link. For each one it records the position and z value, then lifts it by FollowerZ / 2. Place then calls setPos on every one of those items with the same scene delta, and PutBack restores each recorded position and z. Each BlockItem, NodeItem and LinkItem draws itself in its own paint override. Its labels are drawn by a separate LabelLayerItem, which calls back into the owner's PaintLabels. So the work for one pointer step grows with the group: every setPos updates Qt's index and repaints old and new areas for that item. How the label layers are kept in step during the drag is something I still need to check.

I want a pointer step to move one item. I'll add a MovedGroupItem that keeps, for each member, a pointer to the item, the item's position and its scene rect. It keeps the same for each member's label layer. Its paint translates to each stored position and calls the element's drawing directly, first all pictures and then all labels. Arrowheads, whose label layer sits above LabelZ, go after the ordinary labels, so the stacking matches the scene's. The gesture sorts members by z with a stable sort before handing them over. For this to work the drawing must be callable from outside. I'll turn each element's paint into a const PaintElement and give ElementItem a final paint that draws only when the element is not in hand. LabelLayerItem::paint gets the same in-hand check through its owner, so nothing is drawn twice.

The code suggests two other options. One is to keep moving items and only trim the cost. That still scales with group size. The other is to reparent members into a QGraphicsItemGroup. That also touches every item, and it changes the stacking against the rest of the drawing. Drawing copies from one item leaves the real items and the model in place until the drop. The picture item uses DeviceCoordinateCache, so a move mostly shifts a cached image. Adding an item to a large scene costs a walk over the whole scene, so the gesture creates the picture once, hidden, and only shows it at Start. It also calls scene->update over the members' area, so they disappear from where they lie.

Paint must stay cheap for big groups. I'll set ItemUsesExtendedStyleOption and take option->exposedRect, or the whole bounds when there is no option. I then narrow it to the device rectangle mapped back through the inverse world transform, skipping that step if the transform is not invertible. Parts that miss the result are skipped. Edge cases: a member hidden meanwhile is skipped. A member whose label layer has been taken away has no labels drawn, because the label layer is read afresh at paint time. SetMembers calls prepareGeometryChange, since the bounds change with each new group.

Other things have to change too. The header needs an Owner accessor on LabelLayerItem and SetInHand and InHand on ElementItem. The gesture needs a constructor and a destructor that remove and delete the picture. PutBack must clear the in-hand flags and hide the picture, which I still need to write carefully. ShownRect gives a member's on-screen rect as its scene rect shifted by the picture's position, for whatever needs to know where the group appears.

For tests, I'd add a check that the scene mirrors the document: exactly one element item and one label item per drawn block, node and link; element items in the document's child order; each at its model position. That check should hold after a drag is dropped and after one is cancelled. Since the picture is neither an ElementItem nor a LabelLayerItem, it must not disturb those counts. A test should also confirm that no element stays in hand afterwards.